The pilot posterior weights each past observation by a kernel over distance in ln T_0, ln sigma and q_v, but no test checks that kernel's shape. The only kernel test covers the case where every kernel underflows and the prior is left alone. A change to the weighting could go unnoticed, for example treating the three axes alike, dropping the extra weight on q_v, or treating positive and negative displacements differently. I want tests that fix, for displacements along each axis and all three together, how much a displaced observation counts against one at the evaluated point.

I need a setup where the observation weights can be read directly from the value of `neg_log_posterior`. I use two observations, both at the target acceptance 0.234. The first sits exactly at the evaluated point (a = 0, b = −0.693, c = 2) and has value 0, so its weight is 1. The second is displaced by (da, db, dq) in (ln T_0, ln sigma, q_v) and has value 1. By my reading, the value term is then 12.5·w/(1+w). Here w = exp(−(da² + db² + (2·dq)²)), so a q_v offset counts twice as far as the same offset on the log axes.

The test expects the whole posterior to equal that expression to within 1e-9. That means it relies on every other contribution vanishing at this point when both observations hit the target acceptance. I still need to confirm that against the implementation before trusting the expected values. The last argument of `neg_log_posterior` is set to 1.0 rather than the 2.0 used in the underflow test. It is probably a scale on the kernel, and I should check how it enters.

I prefer a parameterized suite over a handful of separate TESTs. Each case then only needs a name, a displacement and the exponent worked out by hand, and the exponents stay easy to audit. The cases are:
- q_v displaced up by 0.5, giving exponent 1.
- q_v displaced down by 0.3, giving 0.36. This pins symmetry and the doubling on the negative side.
- Each log axis alone at 0.5, giving 0.25. This pins that those axes are not doubled.
- A mixed displacement (0.3, −0.4, 0.25), giving 0.5.

The name generator builds a `std::string` from the case name, so the file needs `<string>`. No production code changes.